Files written through the safe-output path ignore the umask the program has at the moment it writes them. The mask is read once at startup, so if the program or an embedding tool later tightens it (say to 027), new files still get the startup permissions, such as 0644 instead of 0640. A brand-new file should get 0666 less whatever umask is in effect when it is created. A file being replaced should keep its own mode. Without this, files can end up more widely readable than the running process asked for.

Today `CreateTemporary` builds a pattern next to the final file and calls `mkostemp`. That creates the file with owner-only permissions. It then stats the final path and calls `fchmod`. An existing target's mode is copied. A new target gets `0666 & ~kProcessUmask`, and that constant is filled in by `ReadUmask` during static initialisation. The comment explains why: reading the umask means setting it, and that is not something to do while other threads create files. The price is that the value is frozen at startup. Any later `umask` call never reaches new files. The constructor also stats the target several times: once in `IsDirectory`, possibly again inside `IsOpenInProcess(finalPath)`, and once more in `CreateTemporary`.

I don't want to read the umask at write time, for the same threading reason the comment gives. Instead I want the kernel to apply it. If I create the temporary myself with `open(O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC, 0666)`, the kernel applies whatever umask is in effect at that moment. Then the only case that needs `fchmod` is a replaced file, which keeps `st_mode & 07777`. That means giving up `mkostemp`, so I need my own unique names. I'll build them from the final name, `getpid()`, and a process-wide atomic counter so concurrent threads don't collide. I'll retry on `EEXIST`, which covers a leftover file from an earlier process that had the same pid, up to 100 attempts. Any other errno stops the loop at once, and the caller throws `EFCreateError` as it does now.

While I'm in the constructor, I'll stat the target once and use that result everywhere. It gives the directory check through `S_ISDIR`. It gives the open-in-process check, which I'll pass `st_dev`/`st_ino` instead of a path. And it gives the mode handed to `CreateTemporary`, which receives a null pointer when the target doesn't exist. This depends on an `IsOpenInProcess(dev, ino)` overload. That still needs a look and probably a change where it is declared, along with any other callers of the path form. When the target is missing, the open-in-process check is skipped, which makes sense because nothing can be reading a file that isn't there. There is still a gap between the stat and the rename, so a concurrent change to the target's mode in that window isn't picked up. That matches what the code does today. The includes change as well: `<vector>` goes, and `<atomic>`, `<cerrno>` and `<string>` come in.

The test should set the umask to 027 after startup, write a new file through `WriteWholeFile`, restore the umask, and expect mode 0640. That value differs from what a typical startup mask would give, so it shows the current mask was used. It should then `chmod` the file to 0604 and rewrite it. A mode of 0604 afterwards shows that replacement keeps the existing permissions rather than re-applying the umask.